The info command reports a printer's firmware version but never says whether that firmware is older than the version we ship. Users have to compare version numbers by hand to know if an update is due. For printers in the family where this can be determined, info should add a "Firmware Update" line. It should name the shipped version when the printer is behind, and say "up to date" when the printer is current or newer. It should show nothing when the firmware is unknown, for example in update mode. JSON output should keep this in English; the text output should follow the user's language, as the window does.

Today `fieldsOf` takes a const `TBUSBPrinter` and builds the shared list of key, label and value entries. It covers every printer, and for the `TBUSBPrinterTVK` family it adds the lifetime counter, the USB serial option and the model's colour table data. `describeAsText` turns that list into "label: value" lines. It passes only `printerStatus` and `usbISerial` through `localizedValue`; every other value prints as is. The JSON form probably emits the raw values, which is why they stay in English. Nothing compares the printer's firmware to the firmware we ship, so users get no answer to "does this one need updating?"

I'll compute a firmware standing for the family through the FirmwareStanding frontend code and add it as a `firmwareUpdate` field. The translation is the awkward part. The text is assembled, as in "02.06 available", so adding the key to the `translated` check would look up the whole sentence with its version number embedded, and that won't match a translation. Instead I'll render the standing twice: once in English as the value, and once translated. The translated copy goes in a new optional `shown` member on `Field`, defaulting to nullopt so existing entries stay unchanged. `describeAsText` will prefer `shown` when it is set and otherwise fall back to its current logic. When the firmware is unknown, both renderings should be nullopt, so JSON gets null and the text gets the usual "-".

`firmwareStanding` wants a non-const `TBUSBPrinterTVK`, probably because reading the standing may query or cache device state. So `fieldsOf` and `describeAsText` have to take a non-const printer, and the `dynamic_cast` loses its const as well. Every caller of these two functions still needs a check that it can pass a mutable printer.

A test should run the simulator over several cases and check both outputs. A printer behind the shipped firmware should read "02.06 available". One at the shipped version, and one newer (02.10), should both read "up to date". A printer in update mode should give null in JSON and "-" in text. Each case's text output should run under the C locale and under de_DE, so the test confirms that the text line, label included, comes out translated, while a single JSON run checks the English value.